The test sources are not formatted consistently. Long statements are wrapped by hand in different ways, some run past the line limit, and include lists are not in sorted order. Every test file should come out in the project's standard formatting, so formatter runs and reviews stop producing layout-only noise.

In this test's setup, the INSERT statement for tbl_Job is assigned to a const QString. Right now the line breaks inside the QStringLiteral call, just after the opening parenthesis. The other test files have the same kind of drift: hand-wrapped calls, one-line function bodies running past the limit, and include lists out of alphabetical order. What we want is the layout the formatter produces. Here that means breaking after the assignment operator and keeping the whole QStringLiteral call on one line. That matches how the other files now wrap their insert strings. I'm not editing this line on its own terms; I'm bringing it into line with one rule applied across the tests.

The change is whitespace only. The SQL text, the placeholders and the values in the execute calls stay the same, so behaviour doesn't change and no new test is needed. The check is that the existing suites still compile and pass, and that running the formatter again afterwards leaves these files alone.